The JSON record of a stress-test run only says "not_reproducible" when its rounding distance or digest differs from the first run's. It never says where the run went wrong. I want a run that leaves the program's known answer for that size to report which phase differed first, such as "iteration 7". That tells a user whether the digits themselves are suspect.

Right now run_description has a not_reproducible flag. json_record uses it to replace the status name with "not_reproducible". The flag is set by comparing each run with the first run of a stress test. That comparison has two problems. It only works inside a stress test, and if the first run is itself bad, every later run looks wrong. Now the driver checks the state after every phase against known answers. It reports pi_status::not_reproducible together with differing_phase in pi_result. So the flag is redundant.

I'm dropping the flag and the comment that explains it. The record will print status_name(run.status) directly, and it will add "differing_phase" only for that status. The header comment needs to describe this. Whoever sets the flag today has to stop, and that still needs a look. A test should pin down a few cases. A not_reproducible record names its phase. Other statuses carry no differing_phase member. "worker" and "cpu" still close stress-test records.